With more than one Janus relay configured, the status line is unreliable. When one relay comes back up, it wipes the warning about another relay that is still down. The "waiting for network" and "screen capture off" notices also overwrite each other. Long status texts do not fit the control bar. The status line should list every condition that currently holds, each relay that is down together with its reason, and it should stay readable when cut to the bar's width. The relay page's link should also appear next to the live view's link so that users can copy it.

Today `onRelayStatus` flattens a relay report into a single string on the relay thread. When the relay is up the string is empty. When it is down the string is "中继 <url> 未连接：<text>". That string goes through `sigRelayStatus(QString)` into `relayStatus`. The window keeps one `idleStatus_`, which is either empty or says that the screen capture is off. When a relay is up, its URL is lost before the report reaches the GUI thread. So an empty text from relay B cannot be told apart from relay A recovering, and whichever report arrives last wins. The waiting-for-network state and the capture-off state compete for the same idle text in the same way.

I will carry the URL and the problem separately across the thread boundary. The signal and slot become `sigRelayStatus(url, problem)` and `relayStatus(url, problem)`, and an empty problem means the relay is fed. On the GUI side I will keep the state as separate pieces: a `waitingForNetwork_` flag, a `captureOffStatus_` string, and `relayProblems_`, a vector of url/why pairs. The status line is then always rebuilt by `idleStatus()` from those pieces, and no handler overwrites another's text. I could key the relays with a QMap, but that sorts by URL. I want relays listed in the order they first reported trouble, so the line does not shuffle as reports arrive. A vector with a linear find is fine for a handful of relays. The "中继 … 未连接" wording probably moves into `idleStatus()` now that the raw parts reach the widget.

A few edge cases need care. A relay that reports down again with a different reason keeps its place and only its text changes. A relay reporting up that was never listed changes nothing. When the last problem clears, the line falls back to whatever else still holds, or to empty. `serviceWaiting` and `screenCaptureOff` also have to set their own fields and re-render instead of writing the label directly. Each handler should probably refresh the line only when nothing transient is showing, as the old `idleStatus_` use presumably did, but I still need to check how the .cpp treats transient messages.

Several problems at once make a long line, so the control bar's status label becomes an `ElidedLabel` built with `Qt::ElideRight`. `setStatusText` will call `setFullText`, so the label shows the cut text and the whole text in the tooltip. Its layout alignment moves from `Qt::AlignCenter` to `Qt::AlignVCenter` so the label can take the bar's width instead of shrinking to its hint. The label keeps centering its own text through `setAlignment`.

Separately, with relays the relay page's URL should sit under the live view's link, with its own copy button. I will add `relayLinkLabel_` (also elided, since URLs run long), `relayCopyButton_`, `slotRelayUrlCopy`, and `relayUrl_`. `relayUrl_` stays empty without relays, and then the row should stay hidden. Where the relay URL comes from in the station config still needs a look. I will expose both widgets through accessors, as the existing test hooks do.

Tests should pin down several behaviours. Two relays going down, then one recovering, leaves exactly the other in the line, with its reason. A repeated report updates the reason in place and keeps the order. Network-waiting, capture-off and relay problems all appear together and clear independently. The status label's tooltip holds the full text. The relay link row is absent without relays, shows the URL with relays, and its button puts that URL on the clipboard.